When an update is killed while its revert removes its own files, the earlier version stays registered, but the program its uninstall runs is gone. Running the update again fails and only says "The installation was undone.", which leaves the user stuck. The run should tell the user how to recover.

In uninstallInstalledApplication the engine runs the uninstall of the earlier product in a fresh Installer, and that product's description can be the remainder that an interrupted uninstall left behind. If the earlier run was killed while removing its own files, that run took the program that the registration points at. revertInstallation then puts back what it took for that version. Nothing brings the program back, though, and the user gets no hint that the registration is now dead. I record in a member, earlierRemainderUninstalled, that any uninstalled product's description was a remainder (fresh.descriptionIsRemainder), ORed across the loop. In revertInstallation, once product is known, I look up the registered program with getApplicationProgram. If that succeeds, the program name is non-empty, and the file does not exist, I add an end-of-run warning through addEndOfRunWarning. The warning names the product and the missing program via visibleText and says to install the earlier version again and then uninstall it.

I gate the check on the flag so that an ordinary revert never probes the registration. I check that the file is actually missing rather than assuming it is. The header needs the new member. A test should kill the update at each "uninstall: own file" point after the action log is placed. Where the registered command's program is gone, it reruns the update and expects exit code 1 and exactly that warning text.